The session driver assembles each agent request by hand. Initialize, session/delete and session/set_config_option each build a JSON object with string-literal field names and pass a separate method name and response type. The protocol layer already describes these messages, so that knowledge lives in two places and can drift. The idle command dispatch has a related weakness: a command the if/else chain does not match falls through to "idle" without any error. A new command type would compile and then do nothing. The goal is typed requests for these three calls, with the same wire payloads as today, and a dispatch that fails to build until every command is handled.

Today `handshake` calls `call_agent<acp::InitializeResponse>` with `acp::methods::initialize`, the result of the free function `initialize_params()` and the initialize timeout. That function hand-builds the payload: `protocolVersion` 1, `clientCapabilities` with fs read/write, terminal and auth terminal, and `clientInfo` from `core::client_name` and `core::client_version`. `delete_session` fills `sessionId` itself. `set_config` goes through `acp::set_config_option_params`, which reads the value and merges its fields after `sessionId` and `configId`. In every case the method constant, the params and the response type are three separate arguments that only agree by convention.

I want each call to take a single request object that carries its own method and response type. For that I use `call_agent(connection, request, timeout)`. The calls become `acp::InitializeRequest{.client_name, .client_version}`, `acp::DeleteSessionRequest{.session_id}` and `acp::SetSessionConfigOptionRequest::with_value(...)`. The last one can fail on a bad value, so I keep wrapping its error with the context "invalid session configuration value". With these in place, `initialize_params` and `set_config_option_params` have no callers in this file and can go, along with the `acp/methods.hpp` and `acp/schema_reader.hpp` includes. The session-opening and prompt-turn code is moving the same way, so the whole host ends up consistent. Wherever `initialize_params` was declared, probably in the driver's header, the declaration needs to go, and any test that calls it needs a look. The initialize request now names only the client fields. The capabilities and protocol version therefore have to come from the request type's defaults. I need to check that they match what is sent today, because a silent change there breaks the handshake with real agents.

The dispatch is the second problem. `serve` is an if/else chain over `HostCommand`. `Cancel`, `ListAgents`, `InstallAgent`, `Connect` and `Disconnect` are never named in it and drop out to `TurnOutcome::idle`. That is the right result for them, but only by accident. I could add a final `else` that reports an error, but that only catches a missing case at runtime. Instead I use `std::visit` over the variant with one `handle` overload per alternative. Once the variant grows, overload resolution fails and the build stops until the new command is served. A small `idle_after(Status)` helper turns a status into the served result and keeps the overloads short.

A few behaviours need to stay exactly as they are. A cancel while idle is still dropped. Authenticate and RetrySession still emit "already connected". A permission answer for a request that is no longer active still emits "permission request is no longer active", and a successful resolve is silent. The loop-level commands return idle, with a comment saying they never reach this function. The prompt overload still hands straight to `run_prompt_turn`.

The g++ 12 issue also has to be respected: temporaries inside a `co_await` expression get destroyed twice. I keep naming each selection before awaiting `open`. In `serve` I store the awaitable that the visit returns in a local before awaiting it. The visit lambda takes each alternative by reference and moves it into a by-value `handle`.

Tests should check the payloads sent on the wire. The initialize params must be byte-for-byte what they were: protocol version 1, the same capabilities and the same client info. Session/delete must carry `sessionId`. An invalid config value must fail with the "invalid session configuration value" context before anything is sent. On the dispatch side, each idle command should produce its existing outcome and messages, with cancel and the loop-level commands producing no output.